After a master has been restored from a saved project, or after a full analysis, every parameter change produces a quick estimated result. Each new estimate is built on the previous estimate instead of on what was actually measured. If a change triggers a "too loud" warning and lowers the shown loudness, undoing that change leaves the warning and the lost loudness in place. The settings are back where they were, but the display is not. Undoing a change should give back the measured result's own warning state and loudness, however many quick changes came in between.

Today a quick re-evaluation gets its starting point from `storedResult`. That copies either `pendingResult` (when `preferPending` is set and a pending result is available) or `activeResult`, together with `keptSettings`, all under `resultMutex`. `storeQuickResult` asks for the pending one. The requested-job branch of `runJob` asks for the applied one. The trouble is that `storeResult` writes every result it stores into `pendingResult` and `keptSettings`, quick results included. So the next quick result is an estimate of an estimate. Whatever the first estimate flagged (`tooLoud`) or clipped from `outLufs` carries forward. Moving the settings back cannot recover it, because the original measurement is no longer the input. There is also a smaller mismatch: the requested branch pairs `activeResult` with `keptSettings`, which may already describe the pending result instead.

I want one basis that only real measurements set. I'll add a `MeasuredBasis` holding a result and the settings it was measured for. It lives under `resultMutex` as `measured`, and `measuredBasis()` copies it out under the lock, replacing `storedResult`.

Both quick paths derive from that basis. If the basis result is not valid, they do nothing: `storeQuickResult` returns false, and the requested branch leaves `result` as it was instead of estimating from nothing. I considered simply not writing quick results into `pendingResult`/`keptSettings`. Those fields, however, are what gets shown, handed to the audio thread and saved, so they have to hold the latest result. The cleaner split is to keep a separate record of what was measured.

The basis changes in only a few places. The first is an analysis store. `storeResult` gets an optional pointer to a basis, and `runJob` passes one only when `analysed` is set. I capture that basis as `{result, settings}` before the block that may replace `result` with a quick estimate for newer settings when an analysis follows. The basis must be the measured result for the settings it was actually measured at, not that derived estimate. The assignment to `measured` sits inside `storeResult` after the cancel test, so a cancelled or rejected store leaves the old basis alone. An invalid analysis result becomes the basis too, so later quick results correctly refuse to estimate from it.

The second is `restoreResult`. A restored result is the best measurement this session has, so it becomes the basis with its settings. When there is nothing to restore, the basis is cleared alongside `keptSettings`, `pendingResult` and `activeResult`. The test probe needs a reference to `measured` as well. The header comment should explain why quick results never build on each other.

A restored result may itself be a saved quick result whose peaks moved with its gain. A unit test should check that estimating away from a measured result and then back, by a few target offsets, returns the measured `outLufs` and `outTp` with no `tooLoud`. A workflow test should restore a project whose result sits at its ceiling with limiter gain reduction, then make a change that raises the warning and drops loudness. After undoing that change, the warning should be gone and the published loudness should again be -14.